The terminal guard puts the console's modes back only on SIGINT, SIGTERM, SIGHUP, SIGQUIT and Ctrl+Z. Any other signal that ends the run, such as SIGALRM, SIGUSR1, a real-time signal or a fault, leaves the terminal without echo. A program started in the background never stops to wait for the terminal. The console line read also still relies on the terminal's canonical mode, which limits line length. It should use its own editing instead, and it needs to know the terminal really holds its modes, to redraw after Ctrl+Z, and to accept one literal key.

Today the guard answers a fixed list of six signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. It saves the terminal's modes, clears the requested local flags (plus VMIN 1 and VTIME 0 for single keys) and applies them. Apply already returns early when the terminal's foreground group is not ours. Any other catchable signal whose default kills the process, such as SIGALRM, SIGUSR1, SIGPIPE, a real-time signal or a SIGSEGV from a stack overflow, ends the run with echo still off. SIGTTIN and SIGTTOU stop the process without restoring anything.

I want the answer to be a rule, not a list. Each signal should be classified: end, stop, continue or none. SIGKILL, SIGSTOP, SIGCHLD, SIGURG and SIGWINCH are left alone, and so is the range the C library keeps between the classic signals and SIGRTMIN. Everything below 32 and the real-time range ends the run after the restore. SIGTSTP, SIGTTIN and SIGTTOU stop it, and SIGCONT re-applies. Handlers must run on an alternate stack, or a fault from stack overflow cannot restore anything. They also block every signal while running, so they never interleave. I am replacing the list with a rule rather than leaving the choice to callers, because the whole point is that the terminal is always put back.

The line read is the bigger driver. It moves to non-canonical mode with the program's own editing: ICANON, ECHO and ECHONL are cleared, ISIG is kept. That needs several things from the guard. The first is a call that makes sure the terminal holds our modes before reading. From the background it raises SIGTTOU itself, whatever disposition the caller set, then applies the modes and reads them back. It must tell an orphaned group (EIO) apart from a terminal that refused the modes or did not keep them, so the read can fail with a clear message. The second is access to the saved modes. The third is a flag saying SIGCONT came, so the prompt and visible line can be redrawn. The fourth is a literal-next switch that disables VINTR, VQUIT and VSUSP for one byte. The fifth is an option to echo ^C when a signal key ends the run, because with ECHO off the terminal no longer shows it. Engage also changes: it installs handlers but applies the modes only when in the foreground.

Tests probably need the pty harness to start the child in the background, to allow core files so a test can see that SIGQUIT still dumps core after the restore, and to run as another user. They should pin down the following: restore on SIGALRM, SIGUSR1, a real-time signal and SIGSEGV, with the process dying by that same signal; stop on SIGTTIN/SIGTTOU with the modes restored; re-apply and redraw on continue; and the orphaned-background failure message.